When there are no physics items, the step makes two passes over every slot. First it runs a separate sweep that only gathers unit facings, with its own prefetching. Then it runs the main pass, which visits the same records again for fleet sums, planets and tick counts. The extra sweep re-reads every item record each step just to collect facing inputs the main pass already walks past. I want the no-physics step to read the item array once. Facings should still come out the same and be written in slot order, and the batched libm calls should stay back to back.

Today `units_rotate` owns a whole loop over the slots, from 1 up to `world.top` clamped to `ZT_ITEMS`, prefetching `ZT_AHEAD` items ahead. For each used unit it packs the slot index, the y and x deltas from `unit_last_*`, and the four words starting at `unit_turn_rate` into `UnitScratch`. It then calls `atan2` over the packed arguments with nothing in between and computes the facings four at a time. `sys_loop` calls it before the main pass when `physics` is false. That main pass walks the same items again to call `_fleet_gather`, `planet_loop` and the rest. So the item array is streamed twice per step.

My plan is to split the gathering from the batch work. A small inline `units_rotate_add` goes in the scratch header and appends one unit at a time, using a new `face_count` in `UnitScratch`. The main pass in `sys_loop` calls it right after `_fleet_gather`, passing the slot `i`. After the loop, `units_rotate_finish` takes the count, resets it to zero, and does the atan2 and four-wide work exactly as before. The non-SSE2 path also walks the gathered slots instead of rescanning, so both builds see the same set and order. I considered keeping the separate sweep and only tuning its prefetch. That still pays for a second pass over memory, so folding the gather into the loop that already touches each record is the better fix. `_unit_face_in` and its `static_assert` move to the header, since the add function needs them. The header also needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`.

The main risk is ordering. Facings used to be computed before the pass and are now computed after it. That only holds if nothing in the pass changes what the add reads: position, `unit_last_*`, and the turn rate, turn time, facing and facing-step words. The existing comment argues that without physics items only physics impulses move anything. Still, `planet_loop` runs in the same pass for later slots, and I need to check that it cannot touch a unit's record that has already been gathered. The header comment should state this contract. The main loop bounds on `world.top` without the `ZT_ITEMS` clamp. The capacity `CAP = ZT_ITEMS + 4` holds every slot plus the padding lanes as long as `top` never exceeds `ZT_ITEMS`, which probably holds but is worth confirming.

`face_count` must start at zero. The scratch block is described as valid empty memory from the world's zero state, and the finish step resets the count on each use. Still, nothing else should call the add without also calling finish in the same step. The header declaration and its comment change to describe gathering, and the physics branch keeps calling `unit_rotate` per unit.

A test should step a world without physics items holding many units, including freed slots between them. It should then check that every unit's `unit_face`, `unit_face_steps` and turn time match the per-unit `unit_rotate` result bit for bit, on both the SSE2 and fallback builds. It should also check that `face_count` is zero after the step, and that unit counts not divisible by four get their tail lanes right.